RegExMatch hands patterns straight to the system regex matcher. That matcher can take memory or time without bound on some inputs: long chains of stacked repetition operators, a repeat count applied to an already-repeated atom, deeply nested counted repeats, backreferences, and very long patterns. Patterns like these should simply fail to match. Ordinary repetitions, bracket classes (including a leading ']' and POSIX classes) and escaped operators should keep working.

RegExMatch currently passes whatever pattern it gets to the system matcher. A pattern such as "a" followed by a long run of '+' signs, "a*{2}", three levels of {99} nested around each other, "(a)\1", or a 2000-character pattern can make that matcher blow up in memory or time, so it is exposed to hostile or careless input. I plan to scan the pattern before compiling it and refuse the risky forms by returning false. A check only on total length is not enough, because short patterns like "a*{2}" or the nested {99} repeats are already costly. So the scan has to track repetition and nesting. It rejects a quantifier placed directly on another quantifier, multiplies counted repeats through group nesting against a cap, rejects backreferences, and caps the overall length.

The scan must not misread bracket expressions. A ']' right after '[' is a literal, and "[[:alpha:]]" holds inner brackets. Escaped operators like "\+" are literals too. The tests check both sides. Every runaway form above returns false. "(a{2}){2}", "x[]]y", "[[:alpha:]][[:digit:]]+" and "a\+b" still match, so a too-eager scanner fails the test. Existing callers probably need no change.